The kernel table records each line-parsing kernel's name, function and availability, but not the fact that the SSE2 and wide kernels read bytes in front of the first line they are given. Callers cannot tell how much leading room a kernel needs. Each kernel's table entry should state how far back it reads.

Right now make_table fills each entry with a name, a line function and an availability flag. "plain" and "sse2" are always marked true, and avx2 and avx512 follow x86_detect. From the entry alone, nothing says that sse2_lines converts digits from the 16 bytes ending at them, or that avx2_lines and avx512_lines gather the 16 bytes before each newline. Code that hands a buffer to whatever kernel it picks from the table can't know it must keep valid bytes before pos. Each entry should carry a reach-behind count: 0 for plain, sse2_reach_behind for SSE2, and wide_reach_behind for both wide kernels. Both values are 16 today. I'm keeping them as two separate constants because the two kernels read back for different reasons, so one can change without the other.

The entry struct needs a new trailing field. Any other place that brace-initialises an entry probably needs a fourth value too, and that should be checked. Callers that pad or offset buffers should then read the field instead of assuming a fixed amount. A test should check that plain reports 0 and the x86 kernels report 16. It should also run each kernel with the first line placed exactly that many bytes into an allocation, so that any read beyond the declared reach is caught.